When a listener rewinds behind live, the player keeps showing the track that is on air now, not the one they are actually hearing. It also offers no way to jump back to the start of the song being heard. The player should show the track at the playhead. It should also offer "Restart this song" whenever that song's start is still buffered, and tell the UI why restarting is not possible when it isn't.

Today `_currentValues()` builds the now-playing part of the announced values straight from `_nowPlaying`, `_coverArtUrl` and `_currentTrackKey`. Those fields describe what is on air. Once the delay is non-zero, the cover, title and key can belong to a later track than the audio. I am turning the public accessors `nowPlaying()`, `coverArtUrl()` and `currentTrackKey()` into heard-track lookups backed by track marks, and keeping the on-air record under `liveNowPlaying()`. For that reason the announced values must read through those accessors rather than the raw fields. They must also include `restartSongBlock()`, so that a change in the block reason alone still fires `nowPlayingChanged`.

The restart action follows the pattern of `requestReturnToLive`. A QML-invokable `requestRestartCurrentSong` wraps the future-returning `restartCurrentSong` in `catchUncaught`. When blocked, it does nothing beyond logging the reason: idle, no song, start unknown because we tuned in mid-song, or start gone from the buffer. A test should cover two things. First, behind a stream-title change, `nowPlaying()` shows the earlier track while `liveNowPlaying()` shows the new one. Second, restarting lands on the logged change offset.